The device simulator cannot act out what a real module does during a firmware upgrade. After the loader or firmware is sent, a real device drops its link, stays away for a while, and comes back, possibly under a different USB serial text. Simulated TCP and USB modules never go away, so the updater's reconnect path goes untested. The control commands that look modules up by serial also miss modules that sit behind a router. Both should be fixed.

Today each TCP module's `Served` entry holds a plain `int listener` that is set once and then stays open. Nothing can close it for a time and reopen it. USB modules are plugged onto the bus once and stay there. The control server finds a module by scanning `m_served` by index only, so modules in `m_routed` can never be reached. I'll add `Simulator::Find(serial)`, which searches served modules and then routed ones, and have the control server's lookup call it. For the drop-off, the module's upgrade logic calls back on the thread that carries its packets. Tearing the connection down from there would undercut that same thread. So `DropOff` only queues work on a new `Scheduler` member, which should be stopped before the other members.

For USB, the scheduled job unplugs the module by its current serial text. It then schedules a replug after `ms`, under the text it was asked to come back as, or otherwise its alternate text. For TCP I set `awayMs` and wake the worker, and the worker calls `StayAwayIfAsked`. That function closes the listener so connections are refused, waits on the wake pipe so a stop cuts the wait short, and binds the same port again. If the port is still held it retries, up to 100 times, 20 ms apart. Because the listener and the away time are now touched from two threads, both become atomics. The listener also reads -1 while the module is away. Tests should check that connections are refused during the away time and accepted afterwards on the same port. They should check that a USB module reappears under the new serial, that a stop during the wait returns promptly, and that routed modules answer the control commands.